A session whose players have already started a game looks the same in the lobby's game list as one still gathering players. A joiner picks it and is just turned away. Full sessions are also dropped from the list entirely, so users can't see why a game vanished. Listings should say when a session is in play, and should keep working with older listers.

The discovery reply today carries its app and nonce, the session name, instance, port, player count and a one-byte player limit, and nothing more. Nothing tells a lister whether the game has started. The cheapest way to carry that is inside the existing limit byte. A player limit never needs the top bit, so I mask the limit with 0x7F and put the in-play flag in 0x80. The reply stays the same size and the query/reply layout doesn't move. An older lister reads an in-play session as having a huge limit, not as full, which is a harmless misreading. Appending a new byte would instead fail the `AtEnd` check in older parsers. Limits above 127 would now lose their top bit, but no real limit gets near that.

The reply struct gains the flag, and the session service and the DXPlay wrapper need a way to set it. The listing code stops filtering full sessions so the lobby can explain them. The test should check that the encoded size doesn't change, that the limit byte goes from 6 to 0x86, and that parsing gives back both `inPlay` and `maxPlayers` of 6.